The shared test entry point always creates a core (non-GUI) Qt application. Tests that need to open windows or dialogs cannot run under it. I want a way to build a test binary with a widget-capable application while other tests keep the lightweight core one.

Today the test main sets up the environment defaults, initialises GoogleTest, and then keeps a QCoreApplication alive for the run, so timers, socket notifiers and queued calls work on the main thread. Creating widgets needs a QApplication, so any test that opens a window or dialog fails under this main. I don't want every test binary to pay for a widget application, and I want to keep this single shared main rather than copy it. So I'll pick the class at compile time: when THWACKO_TEST_WIDGETS is defined, include QApplication and alias it as TestApplication, otherwise alias QCoreApplication. main then constructs TestApplication, and the header comment explains the option.

The test build files probably need updating. Widget tests should define THWACKO_TEST_WIDGETS and link Qt Widgets, and the existing tests should stay on the core build. The display environment the main already sets up should still let a widget application start without a real screen, but that is worth checking. A useful test is one that opens a simple dialog in a widget-enabled binary. It confirms the application object is a QApplication and that the dialog can be shown and closed.